When a skill buff's record lists an all-skills enhancement count larger than a level can hold (for example 5000000000), installing that buff gives every skill of the carrier a meaningless augment instead of the largest possible one, and the result is not well defined. Such counts should be held at the top of the range, and removing the buff should still take the augment back off every skill, just as it does for ordinary counts.

Today SkillBuff::Install reads the level's enhancement from the skill profile as a float. It keeps 0 for anything not above zero and otherwise does a plain static_cast to std::uint32_t. A record count like 5000000000 comes back as a float of roughly 2^32, and casting a float that is out of range to an unsigned integer is undefined. The augment that reaches SetAllSkillLevelAugment is therefore garbage, or whatever the compiler chooses. I could clamp inline before the cast, but I would rather call SaturatedUInt32 from Engine/world/Math.h so the "held at the top" rule lives in one place. That header still needs a look to confirm the helper maps non-positive input to 0, as the current ternary does. A short comment in Install will explain why the cast is not done directly.

The test should pin both ends with one record: a SkillBuff with skillMaxLevel 3 and allSkillEnhancement of 2 and 5000000000. Level 1 should give the toggle skill an augmented level of exactly 2, and level 2 should give UINT32_MAX. After each, casting the buff with level 0 must bring the augment back to 0, so the saturated value leaves as cleanly as the normal one. That needs std::pair in the loop, so the test file picks up <utility>.